When g++ or bubblewrap is missing, or g++ lives outside /usr, the report misbehaves. The check for a compiler uses the user's PATH, but the compile inside the sandbox runs plain "g++", which only finds what the sandbox's /usr holds. A compiler in /usr/local, a home folder or a linked bin folder passes the check, and then every compile fails. The sandbox tools are looked up only in fixed system folders, so the user's PATH has no say. Judging should run only with a compiler the sandbox can really start; otherwise the report should say exactly why nothing was judged.

Right now `Compiler::version()` finds g++ through `QStandardPaths::findExecutable` on the user's PATH and runs it to get a version line. `Judge::unavailable` treats any version as "we have a compiler". But `makeHeader` and `plainOrHeader` put the bare name "g++" into the command for `Sandbox::run`. Inside bwrap the environment is cleared and PATH is set to /usr/bin:/bin, with /usr bound read-only. So the g++ that answered the version question and the g++ that compiles can differ, or the second may not exist at all. On the sandbox side, `tool()` searches /usr/bin, /bin, /usr/sbin and /sbin no matter what the user's PATH says.

I want one place that decides which compiler is used: `Compiler::program()`. It finds g++ on the user's PATH, resolves it with `canonicalFilePath` so symlinks through folders outside /usr end at the real file, and keeps it only if `Sandbox::sees` accepts that path. `sees` checks for a "/usr/" prefix, because /usr is what the sandbox binds. The result is computed once, and that absolute path goes into the command instead of "g++". `version()` runs the same path, so the check and the use cannot drift apart. I could keep passing the name and trust the sandbox's PATH, but then a compiler outside /usr still passes the check.

`Compiler::unavailable()` gives three separate reasons: no g++ on PATH at all, a g++ that resolves outside /usr (naming its real path), or a g++ that prints no version. `Judge::unavailable` asks the compiler first and falls back to `Sandbox::unavailable`. In the sandbox code, tools this process starts itself (bwrap, setpriv) should come from the user's PATH. prlimit runs inside the sandbox, so it should be looked up only in /usr/bin and /usr/sbin. Only `Sandbox::sees` needs a declaration in the sandbox header. In `compile`, `said` stops being const, probably because later code reassigns or moves it; I'll check that.

A test should run a report with PATH pointing at a bin folder of links into /usr/bin, once without g++ and once without bwrap. It should check that the report and CSV are still written, that the note starts with the specific reason, that no "Проверка " progress appears, and that no verdict cache or temporary judge folder is left behind.